A text object whose text contains line breaks draws as one line clipped to its box, so multi-line copyright marks come out wrong. Each line should be laid out in its own place in the box, honouring alignment and escapement. Text should also get a contrasting outline, and that outline should respect the alpha pass.

Today LayoutText picks a font at the drawing size and works out the vertical offset V and the horizontal offset M from alignment and escapement. It draws the box, then makes one TextRect call clipped to the box. A '\n' in the text gets no special handling, so a stamp whose mark now has several lines cannot show properly. I am declaring two private members in the header. LayoutLines takes the font by value, so it can set the cell height itself when the height follows the box. DrawOutlineOf is static and draws the stroke under the text, clipped the same way. It takes the alpha-pass flag so the outline follows the same pass as the text.

The single-line path stays as it is apart from the outline call. I branch only when a newline is present. That keeps the escapement rule for the top-left corner intact and avoids reworking it.

For several lines, I measure each line's width, treating an empty line as width 0 while still measuring a space for its height. I centre the block in the box and rotate it about the box's middle. Tests should pin down a trailing newline, an empty middle line, cells sized from the box when lfHeight is 0, and each alignment.